Changing to another file during playback means stopping the stream and starting it again, which leaves an audible gap. What's wanted is to swap in a new file of the same format while the sound keeps going, joined by a short crossfade, so that switching is seamless.

The WaveReader can open, close and seek within a file. It has no way to swap the file underneath without going through close and open, and that path drops the buffers and the stream. For the stream engine's splice, the reader has to take over an already opened wave, keep its buffers, and continue reading from the new data. A new replace(OpenedWave) does this. It refuses, and changes nothing, when the reader isn't open, when the wave failed to open or was refused, when its format differs from m_format, or when its data is shorter than one block. In those cases the caller keeps the old file.

On success, replace adopts the new play format, data offset and size, rewinds m_position to the start of the data, and moves the wave in. The engine then seeks past the frames it has already queued. Tests should check that each refusal case leaves position and data untouched, and that a matching wave resets the position to its dataOffset.